Two device tests each parse the output of `q5480ctl monitor` by hand. Each one splits stdout into lines, splits every line at tabs, and counts the lines in a separate counter. Each test keeps its own copy of this loop and its own `<sstream>` include. The parsing should happen in one shared place so that the tests only check the columns and the number of rows.

Today, MonitorShowsTheValueOfTheSignalToTheDisplaysResolution and CtlMonitor.RegisterModesReadTheModulesInnerValues each wrap the monitor output in an istringstream and run getline over it. For each line they collect the tab-separated fields into a vector and bump an int `count` in the loop increment. At the end they compare `count` with 3 and with 2. The two loops are nearly identical. The column layout (time, result, unit, output current, status) is written down in a comment in only one of them. I plan a single inline helper in the shared header next to CtlRunner that returns a vector of rows, each row a vector of fields. The tests then loop over the rows and check `rows.size()` in place of a hand-kept counter. Since `rows.size()` is unsigned, the expectations become 3u and 2u.

The `<sstream>` include moves into that header. Both test files drop their own copy, which is probably fine because they reach the header through ctl_runner.h. One detail: failure messages used to print the single offending line, but the per-row loop no longer has it, so they print the whole output instead. A line with no tabs still turns into a one-column row, and a line that ends in a tab loses its trailing empty field. Because the helper splits with getline, both cases behave as before, and the 5-column assertion still catches them. Empty output gives zero rows, so the count check fails as it did before.